The main window only opens one file per run, and every way out asks once a file is open, even with nothing changed. The close box shows a joke notice instead of a real question. Enter and Escape also quit. I want to open another file in the same run and reopen recent files from a 最近打开的文件 menu. Edits should be undoable. Leaving should ask "保存 / 不保存 / 取消" only when there are unsaved changes, and Enter and Escape should no longer quit. When another program changes the open file or its include files, the editor should offer to load them again.

Today the main window holds no document of its own. OpenFile takes only an optional path and SaveFile takes no arguments; both work on a document kept elsewhere, and OpenFile refuses a second file. Leaving is keyed on whether a file is open, not on whether it changed. exitCommand asks unconditionally once a file is loaded, and closeBoxPrompt shows a "not done yet" notice. onEnter and onEscape route to the same exit. There is no notion of "unsaved", so there is nothing to base an honest question on, and nothing to undo with.

I'm putting a DocumentModel inside CVantaEditDlg and exposing it through model(), so the editor windows share one document and its edit history. EntryTextWindow now receives the model, wraps SaveEntrySection in model_.Edit with a label, and refreshes when the model is restored. I'm replacing closeBoxPrompt with a confirmUnsavedChanges helper that Exit and the close box both use. It returns true when saved, declined, or clean, and false on cancel. That depends on SaveFile reporting whether it wrote anything, so it now returns bool and takes the model and a FileStamps. onEnter and onEscape stay as overrides but do nothing, so a stray key cannot quit. openPath separates loading from the file dialog, and a new file can replace the old one. I still need to check that openPath asks about unsaved changes first.

For changes on disk, I'm keeping the stamps taken at read or save time and a QFileSystemWatcher on the opened file and its includes, re-armed by watchFiles after each open. checkFilesOnDisk runs on activation and on watcher signals. Both can fire together, so askingAboutDisk_ stops a second question while one is open. RecentFiles is static and stored in QSettings, which is why the tests switch on test mode and clear the settings.

Tests should pin down three things. Without changes, Exit and close end at once, with and without a saved file open. With unsaved changes, both ask. Enter and Escape no longer leave.